Links in Velmora widgets are drawn in the palette's separate link colour. Native platform links take the accent colour, so ours look out of place next to them. Links should follow the accent, both in the widget palette and in procedure-card checkout links.

Right now `WidgetViewPrivate::applyPalette` sets both `QPalette::Link` and `QPalette::LinkVisited` from `VelmoraWidgetPalette::link`. Highlight already comes from `accent`. A design whose link colour differs from its accent therefore draws links in a hue that no platform link uses. The fix is to point both roles at `accent`. I'm keeping visited links the same colour as unvisited ones, as they are now. The "palette differs from q.palette()" check and the focus-mark colours stay as they are.

The same mismatch exists in `procedureCardModel`, where `model.link` also reads `link`. It has to switch to `accent` too, or the card and the widget palette will disagree. The card-model test should give the light and dark `link` entries values that differ from the accent, then assert that `model.link` equals the accent in both modes. Any other readers of `VelmoraWidgetPalette::link` probably need a look.